The atomic file writing behind the settings store (writing a file in one replacement, copying a damaged file aside, the I/O hooks tests use to fake a full disk) lives in the registry's file module. Other code that wants the same all-or-nothing writes has to depend on the registry to get it. The general replacement machinery should stand on its own. Only what is specific to hive files should stay with the registry: reading within the size limit and judging whether a hive could be replaced. Saving, reading and failure behaviour of the registry must not change.

Today Registry.cpp includes RegistryFile.h and calls regfile::CopyFileAtomically and regfile::WriteFileAtomically from SaveHive. The same header also carries ReadHiveFile, FileContents, MaxHiveFileSize and the check for whether a hive can be written. Tests reach into it for regfile::IoHooks and ScopedIoHooks. So one header mixes two things: a generic "replace a file atomically, with fsync and injectable write/fsync hooks" facility and hive-specific reading rules. That is why nothing else can reuse the first without pulling in the second.

I am splitting along that line. The generic part becomes AtomicFile.h in platform::files, which holds WriteFileAtomically, CopyFileAtomically, UniqueFd, ReplacementTarget and the IoHooks types. The hive part moves into Registry.h and Registry.cpp under platform::regfile: FileContents, MaxHiveFileSize with its default, ReadHiveFile and ReplaceBlocker. I keep the regfile namespace for these so callers like the placement test's ReadHiveFile call keep compiling. Keeping a thin RegistryFile.h that forwards to the new header would leave a second route for the same names, so I am not doing that. Each includer switches to the header it actually needs, and the several test files that only included it out of habit drop the include.

ReadHiveFile keeps its rules. It opens with O_NONBLOCK so a named pipe sitting where the hive should be cannot hang the program. ENOENT and ENOTDIR count as missing, and any other open failure counts as unreadable. A non-regular file is unreadable with EISDIR for a folder and EINVAL otherwise. The size check runs before every read, against both st_size and the bytes gathered so far, so a file that grows past the limit while being read comes back TooLarge. A read interrupted by EINTR appends nothing and loops again, and only a zero read, another read error or the size limit ends the loop. It now uses files::UniqueFd for the descriptor.

ReplaceBlocker resolves the real target through files::ReplacementTarget, probably so a link is judged by what it points to. An existing target must be a regular file that is writable, in a folder the process may write into and search. For a missing target it walks up the parents until it finds one that exists. That ancestor must be a writable folder, and a file there gives ENOTDIR. The walk gives up after 256 levels and returns ENOENT. An empty parent path means ".". Any stat error other than ENOENT is returned as is.

In TRegistry::CloseKey I take out the up-front WriteBlocker(loaded) check that raised SetDataFailed before the updated hive was built. Failures during the write still have to surface as "Failed to set data for '<first name changed>'" with the system reason. I need to confirm how SaveHive and the CloseKey error path now report a blocked target, so that the refusal and the untouched file stay exactly as documented. The header comment about the EFBIG limit now points at MaxHiveFileSize instead of RegistryFile.h, and RegistryHive.h's note names AtomicFile.h.

The tests mostly follow the rename: diskFull and the hooks become files::IoHooks and files::ScopedIoHooks, and the file tests use both namespaces. They should pin that a full disk at once, or partway through, leaves the file byte-identical and raises. They should also check that CloseKey replaces the file exactly once. On reading, a pipe, a folder, a missing path and an over-limit file should each come back in the right state, and ReplaceBlocker should give ENOTDIR when a file sits where a folder is expected.